Parameter and variable names in the specification code use the abbreviation "spec", and some test aliases and members follow the same pattern. The codebase should spell the word out consistently as "specification" so the names are easier to read and match the type names they refer to. Behaviour must stay the same.

The checkBuffer overloads in this header take a parameter named spec. Two overloads take a NumElementsSpecification and check either the buffer's size or its numBins. The template overload takes a Specification<MultiChannel<T>> and checks the whole buffer. The same abbreviation shows up in locals such as the one in NumElementsSpecification::fixed and the combined-specification helper in MultiMonoAlgorithmWrapper, and in the parameter of MultiChannelVector::allocate. It also appears in tests: the SampleSpec alias and the probe's inputSpec and outputSpec members. The abbreviation sits next to full type names and reads inconsistently, so I am renaming it to specification throughout. This is purely lexical.

In the probe, the members already shadow inputSpecification() and outputSpecification() in spirit, so spelling them out in full would collide with the method names. I will call them inputRange and outputRange instead, which also matches the existing Range alias. Parameter names are not part of any call signature, so callers are unaffected. Existing tests should compile and pass with only the renames applied, which shows nothing else changed.